An update record is supposed to keep what was actually sent to the device. Today the project files in it are read from the project folder at the moment the record is written, after the updater has finished. An edit made after the last compile, or while the updater runs, therefore ends up in the record next to images it never produced. Restoring such a record then gives a project that compiles to different images. The record should hold exactly the files the sent images came from. When those files cannot be known, it should hold none, so that a restore is refused instead of bringing back the wrong files.

Right now Record_Update(project_dir, facts) reads the three images from the bin folder and then calls Read_Project_Files on the live project. It does both only when the update is recorded, and the caller in Run_Updater calls it after the updater has run. Two things go wrong. The project files may have been edited since the compile, and both the images and the files may change during the run. My fix is to split out a snapshot step that is taken before Start_Program and carried into the record. The snapshot holds the images and their source files by name, and I keep an overload that takes a snapshot now for the existing path. The workspace-level Record_Update also has to accept the optional snapshot plus its problem text, so that a failed snapshot is reported as the reason the record could not be kept.

For the source files, the copies that the compile keeps beside the images are the truth, so the snapshot reads those. A copy that is refused is a failure. A copy that is simply absent is skipped. For images from a version that kept no copies, I compile the present project files in memory and take them only if Bank, Esp32_1 and Esp32_2 all match the images being sent. Otherwise the record gets images alone, and the restore side must refuse a record with no project files rather than empty the project. That restore behaviour still needs a look. I hold the project lock while reading so that no compile or restore can slip between the images and the copies. Tests should pin down three things. First, edits before and after the snapshot stay out of the record, and a restore compiles back to the recorded Bank. Second, without copies, matching files are taken and a mismatch leaves three entries and a refused restore. Third, a damaged record does not renumber the others.